When a JCAMP-DX NMR peak table contains values like "nan", "-nan" or "inf", the importer converts them to ppm, puts them into Tormalin_Peaks, and sorts the whole list. A NaN makes that sort ill-defined, so even the finite peaks can come out in the wrong order, and the non-finite values end up in the metadata. The peaks attribute should hold only finite values, in ascending order. A note should say how many values were left out. If nothing finite remains, the attribute should be absent and the note should say so.

Today TablePeaks decodes the XY pairs of ##PEAK TABLE=, maps each x through the ppm conversion, calls std::sort on the result and returns it as an optional. The caller stores it as the peaks. std::sort needs a strict weak ordering, and NaN breaks that because every comparison with it is false. Sorting a vector that holds a NaN is undefined behaviour, and even the finite neighbours can come out scrambled. Infinities sort fine, but they are not meaningful peaks either. The fix is to remove non-finite values before sorting, not to sort with a NaN-aware comparator, because we want them out of the attribute anyway.

I'll use a shared DropNonFinite helper with a LeftOutNote formatter from importers/finite_numbers.h, so the note wording matches other importers. The helper reports a count and whether nothing is left. Because the function now has three outcomes (no table, table used, and table present but emptied of every value), I'll turn it into AddTablePeaks. It writes the attribute itself and returns true whenever a table exists, so peak picking won't kick in just because every entry was NaN. The branch where the unit conversion fails keeps its current behaviour of storing an empty peaks array, now written inside the function. The caller still needs a look so that it uses the bool. I'm also switching string keys to the attributes:: constants.

The test should use a table with mixed values: 7.26, nan, 2.31, inf, 5.5, -nan and 1.2. It should expect exactly {1.2, 2.31, 5.5, 7.26} and a single note counting 3 left-out values. A second file with only one nan row should give no Tormalin_Peaks and the singular note wording that also mentions dropping the attribute.